When the command-line DeviceNet run configures a controller that already holds a DeviceNet configuration, any connection or default the user doesn't name on the command line falls back to the page's preset. Pressing Finish then overwrites the stored configuration, so a user who changes one slot silently loses the others. What no option names should keep what the controller has stored. If a stored connection cannot be reproduced from the current lists, the run should refuse with a clear message before sending anything.

Today RunDeviceNet checks the indexes with ConnectionIndexProblem and passes options.devicenet straight to SetDeviceNetPage. Each side of a ConnectionAnswer that is left empty therefore keeps the page's preset. The preset comes from the page's lists, not from what the controller stored in block 1, and Finish then commits those presets. The header's interface needs a way to fill the open answers from the stored EepromImage before SetDeviceNetPage runs. RunDeviceNet has to work on a copy of the answers, call this after the index check, and hand the filled copy on.

A stored word can only be kept by picking a list entry, because the page commits whatever the combo box selects. So for each open side I ask which entry of that list a commit would turn back into the same block 1 word. StoredConnectionEntry tries the index in the word's top byte and checks that the item's path matches. I don't trust the top byte alone, because the lists depend on the modules now connected. The new function declared here, KeepStoredChoices, returns a message naming the option, block 1 word and value when no entry matches. It does not fall back to a preset such as "None", which would quietly change the configuration. The default is taken from the high half of word 0, but only when it is below kDefaultConnections.

Edge cases: no stored configuration (EepromConfigValid not 1), ConfigMismatch set at load, a short block, or a header block size other than 28 bytes (a CANopen image). In all of these nothing counts as stored and the presets stay. Answers the user gave always win. Tests should pin down these points: a stored set round-trips unchanged, a single option changes only its side, a word whose path no longer matches is refused with the message, and a CANopen image falls back to the presets.